The check for whether a request's column layout includes a height column is written out by hand twice: once in the command-line argument check for height conversion and once in the conversion job's point extras. The two copies can drift apart. There should be one shared definition of "has a height column", so the CLI and the job always agree.

Today ParseArguments decides whether to reject a height-conversion request for lacking a height column. It checks that request.columns is set and that its roles contain ColumnRole::Height, using std::find inline. PointExtras computes its height_column_ flag from exactly the same expression. If one copy changes, for example to accept another role or to treat a missing layout differently, the CLI could accept input that the job then treats as having no height column, or the other way round.

I'll put a small inline predicate next to ColumnLayout in the shared header, and include <algorithm> there since it uses std::find. Both call sites will use it. A method on ColumnLayout would not cover the case where there is no layout at all, so the free function takes the optional. The edge case to keep is an empty optional, which must still count as no height column and so still trigger kCliHeightsNeedColumn. A test should pin down that rejection when there is no layout or no h column, and acceptance when h is present. The Ed50 check keeps running first, as it does now.